The trace-to-ASS converter loads the whole trace into memory and builds the whole script as one string before it writes anything. A long run's trace is hundreds of megabytes, so this costs several times that in memory. It should read and write one line at a time. A failed write should not leave half a script behind.

Today `ReadTrace` takes the whole trace text, splits it into lines, and holds the node-to-placement map as a local. The tool loads the file with `LoadFileToString`, builds the full script string with `WriteAss`, and writes it in one go. Memory therefore grows with the trace several times over. The parsing of each line doesn't depend on having the whole text. Only `PlacementOfNode`, `Width`, `Height` and `Placements` carry state from one line to the next. So I'll move that map into a member and split the reading into `BeginTrace`, `ReadTraceLine` (with a 1-based line number for the error messages) and `EndTrace`. `ReadTrace` stays as a wrapper over those three, so its callers keep working. I'll also add a `WriteAss` overload that hands over each line through a callback.

In the tool, I read with `std::getline` and drop a BOM on line 1. A stream that goes bad is a read error. If the write fails, I remove the partial output file. Tests should confirm that the line-by-line path gives the same script as `ReadTrace`, including the error line numbers, and that a BOM is handled.